When a probe fails, the exporter keeps nothing an operator can look at afterwards. The landing page is a fixed form, and the only way to see why a device failed is to catch the failure again with debug output. Operators want the exporter to remember its recent probes and each device's last failure. They want that failure kept even after many successful probes and after the device recovers. They also want to read a probe's log for a target and module over HTTP, as plain text.

Today the routes header wires /probe, /metrics, /-/healthy, /-/reload and a landing page that is a constant HTML string. Once a probe's answer is sent, its result and log are dropped. I'll give ServerContext a pointer to a shared history, with null meaning none, so tests and callers that build a context without one keep working. The probe completion lambda then records the target, module, result and log after replying. Probes finish on several loops, so the history has to take its own lock. Failures need a separate memory budget so a busy fleet's successes don't push them out. A device that recovers should keep its failure, marked with when it first recovered.

I'll declare a Logs handler beside Reload and route a GET on /logs to it. Non-GET methods get the same 405 as the other read-only paths. The log is served as text, never HTML, so target strings can't shape a page. The landing page becomes a function of the history. Tests should pin down several things. The recent list stays bounded and newest first. A failure outlives the successes around it. The first recovery time is the one kept. Failing again clears the mark. Target and module texts never merge two pairs into one key.